Measuring plain Latin text is slower than it needs to be. Every width or prefix-width query maps characters to glyphs and checks categories, even for ordinary Western text made only of common characters. Such text should be measured quickly. Results must stay the same, including the fallback to full layout when the face lacks a glyph.

Today widthEm and prefixWidthsEm call simpleGlyphs on each string. That asks the font for glyph indexes and then looks up advances by glyph. prefixWidthsEm also runs printableText, which tests each character's category for Other_Control. This is a lot of work per call for text that never needs shaping. Below U+0250 every character is Latin or Common and none is a mark. So I can keep a per-face table of advances indexed by character, filled lazily, holding an advance or else a NotYetRead or Lacking sentinel in each slot. When every character of a string is under the bound and has an advance, I can sum the table values directly. Otherwise I fall back to the existing path. I prefer this to caching whole strings because the table is small and bounded.

The edge cases need care. Control characters count as zero width. A character whose glyph lookup fails or returns glyph 0 is marked Lacking, so the existing path handles it. In prefixWidthsEm a failed fast pass may already have pushed some widths, so I must clear the vector before the old loop runs. I also replace the category test with a cheap range check in isControl, and needsShaping can return early below the bound. Tests should pin down that widths match the glyph path, and that controls give zero. They should also cover a missing glyph, and a string mixing table characters with one at or above U+0250, where prefix widths must not keep entries from the partial fast pass.